When the shown note cannot be written, for example because its file is locked or the disk is full, switching tabs or opening the document list still moves away from it. The unsaved edits are then lost or silently left behind. Plug-in file callbacks that run while a note is read or written can also re-enter the tab code and change the notes underneath it. I want a note that cannot be saved to stay shown, with its text, and the user told why. Tab changes should wait while a note is being read or written.

Today selectTab calls saveTab, ignores what it returns, and switches anyway. showDocumentList does the same, then works around the unsaved note by searching the editor's plain text in place of the file. saveTab and loadTab also hold a `note` pointer across m_editor.saveNoteFile and loadNoteFile. Plug-in callbacks run during those calls. If a callback changes m_context.notes, for instance by removing or reordering notes, that pointer probably dangles, and so does the later write to `modified` or the read of `selection`.

My plan is to add leaveShownNote. It wraps saveTab and, on failure, emits shownNoteKept with the note's path so that MainWindow can report it. selectTab refuses to switch when the tabs are busy or the leave fails. In that case it puts the strip back on m_selectedTab, because a click has already moved it. I'll add a busy counter bumped by a scoped Work object around each file read and write, and emit workDone when it drops to zero. A plain bool would break if a plug-in callback reads or writes a note while another read or write is in progress, so I use a counter. After the call, I look the note up again by serial with indexOfSerial instead of trusting the pointer. If the note is gone, the caret goes to 0 and nothing is marked unmodified. The alternative, blocking plug-ins during file work, would change their contract, so I'm not doing that. removeTab also returns early while busy, and a hidden note that cannot be written stays shown.

showDocumentList then simply returns when leaveShownNote fails, and the editor-text search fallback goes away. Tests should pin down several things. A failed write keeps the tab selected and the strip unmoved, and emits shownNoteKept once. selectTab during a callback does nothing. A note removed during a write does not crash and is not touched afterwards.